The CFB reader has its own case-insensitive ASCII comparison. It has a free `equalsIgnoreCase` in `wb::detail` and a second inline lowercase loop in `namedInDirectory`. Several other parts of the project do the same kind of work with their own copies: ASCII case folding, hex digits, surrogate pairs, and UTF-8/UTF-16 conversion. These copies differ slightly and can drift apart. The wanted outcome is that stream-name matching in the CFB reader behaves exactly as it does now, but relies on the project's single shared text helpers. A fix to that logic should then apply everywhere at once.

Right now the CFB file defines `equalsIgnoreCase`, which checks lengths first and then compares each pair of characters after folding 'A'..'Z' to lowercase. It has no internal linkage, because it sits outside the anonymous namespace. `has`, `openStream` and `read` use it to match a requested name against `names_`. `namedInDirectory` repeats the same fold a second time, working over raw directory-entry bytes. It reads the low byte of each UTF-16LE unit at `at + 2*i` and requires the high byte to be zero. The cause of the problem is plain duplication. The same ASCII lowering appears at least twice here, and again in the OPC relationship type check and in the rules case fold.

The shared text header is where this logic belongs, so I'm moving the CFB code onto it. I'll use `equalsIgnoringAsciiCase` for whole-name comparisons and `asciiLower` for the character-by-character loop in `namedInDirectory`. That loop can't simply become a string comparison. Its input is interleaved UTF-16LE bytes, and it also has to check that each high byte is zero. So I keep the loop and only swap the fold for the shared one. Its exit condition `i < name.size() && same` and the earlier length check against `(name.size() + 1) * 2` stay as they are. I'm removing `equalsIgnoreCase` entirely rather than leaving it as a thin wrapper, since an externally linked wrapper would only keep the duplicate alive. Before doing that, I still need to check that nothing outside this file calls `equalsIgnoreCase`.

Behaviour has to stay exactly the same. The shared helper must fold only ASCII 'A'..'Z', and must leave bytes at or above 0x80 alone, whether `char` is signed or unsigned. If it used `tolower` or a locale, non-ASCII stream names could start matching differently. It also has to return false when the lengths differ, which the old function did.

For tests, I want to pin down the following. `has("WORKBOOK")` and `read` with mixed-case names still find "Workbook". Names that differ only above ASCII do not match. `namedInDirectory` still rejects an entry whose high byte is nonzero, even when the low bytes match, and rejects a name whose stored length does not match.